When an update fails, the client learns only that it failed. It cannot tell whether the device actually refused the image it was fully sent, in which case retrying with the same files is pointless, or whether the failure was something transient. The client needs a way to ask how the last finished update ended, and in particular whether the image was refused.

Today the end of an update reaches the client only as the final DFU STATUS CHANGED. Inside, the worker does know more. In RunEngine the engine reports how its transfer ended. In AwaitReturn a bootloader that comes back instead of the image is noticed. None of this is kept after Complete, and the record is freed and reused by the next update. So I snapshot the end under its own mutex before the record is freed. The snapshot holds the handle, the final status, the DJ_STATUS, and an imageRefused flag. A getter returns it by copy, and this header gains a fixed-layout struct with a reserved field. I prefer a query over adding data to the event, because the event's shape is shared with every other status change.

The flag has to be strict. It is set only when every part of the transfer was answered as taken and the bootloader then refused the close, or when it took the close and came back as the bootloader. A line or commit that went unanswered, a close that was never confirmed, or an unplugged device must leave the flag 0. In those cases the bootloader may never have had the whole image, even if it would have refused it. Before any update has ended, the handle is 0. Tests should pin that case, a null pointer giving DJ_INVALID_PARAM, a refusal after full acceptance, and each kind of silence or unplug leaving the flag at 0.